The facilities screen test checks that the table has six columns but not what a screen reader announces for them. I want it to pin down that the spoken column headings are the visible ones, as written, so accessibility regressions in the facilities table get caught.

Today the facilities test asserts the body state, the hidden add button, a column count of 6, the row count and some cell values. It never checks the headings an assistive tool gets through QAccessible, so a column could be announced by an internal name, or blank, and the count would still pass. The shared test fixture is gaining a helper, spokenHeadings, that walks the table's accessible interface and collects the names of children with the ColumnHeader role. The claims test is gaining the same kind of check, so I am adding it here too.

I place it right after the column count check, so a mismatch is reported there before the row checks. I compare the full ordered list: "Code", "Facility Name", "District", "Type", "Phone", "Status". Comparing the exact text and order also pins the casing, and it confirms the heading labels match the six columns the model reports. This needs no change to the screen itself.